The fuzz target that feeds arbitrary bytes through the sound file reader no longer matches how playback handles a file. It rebuilds its own chain: channel mix, gain, mono average, and conversion into every sink sample format. Playback now keeps one stage per file. That stage does the mix, the clipping and the mono tap. Volume is applied on the server for what is heard, and applied to the tap for the displays. The fuzzer should drive that same stage the way playback does, so a crash or an out-of-range sample it finds is one playback would actually hit.

Today the target opens the input through WaveReader and builds its own ChannelMix from sinkChannelsFor. It reads in chunks taken from a fixed schedule based on a 4096-frame maximum. It then hand-runs each chunk through a local convert routine. That routine applies the mix, calls applyGainAndClip at a rotating level, checks the result is in [-1, 1], and takes a mono tap with mixToMono. It then converts the samples to Float, Int16, Int32 and UInt8 with convertToSink, checking the byte count against bytesPerSample. After the reads it seeks to the middle and runs one more chunk.

That chain no longer describes playback. Playback now goes through a chunk stage that mixes, clips and produces a mono tap. Gain is no longer applied to the samples sent to the server. It is applied only where the tap is released to the displays. The sink format conversion, bytesPerSample and the SampleFormat enum are leaving sample_math along with their tests, so the target would not even build as it stands. More to the point, it would keep fuzzing a copy of the logic rather than the code that runs.

I could write a new copy of the stage's steps inside the fuzzer, but that repeats the mistake. A copy drifts, and a bug in the real ordering or buffer sizing would never be exercised. So the target will own an audio::ChunkStage, read straight into its fileChunk(), call run(frames), and check what the stage exposes. That means sink() over frames times outChannels samples, and tap() over frames, both in [-1, 1]. The tap is then copied into a separate buffer and applyGainAndClip is applied at the rotating levels from kLevels. This mirrors what the displays receive, and I check that result too. The stage is static because playback keeps one stage across files. Reusing it across inputs should catch state that leaks from one prepare to the next.

The edge cases change with this. prepare(channels) can refuse a channel count. Playback refuses such a file too, so the target returns 0 rather than trapping. The chunk length now comes from stage.chunkFrames(), which may depend on the channel count, so the read schedule has to be derived from it. The entries chunk, 1, 333, chunk - 1 and 64 are clamped to [1, chunk]. That clamp keeps a read from going past the stage's file buffer and keeps chunk - 1 from reaching zero when a chunk is a single frame. I also assert chunk ≥ 1 and chunk × channels ≤ kChunkSamples, so a stage that sizes itself wrongly traps here. The released buffer is sized by kChunkFrames. That assumes chunkFrames never exceeds it, which I need to confirm in the stage. The seek-and-read at the middle now asks for one chunk of the stage's size.

The header comment needs rewording to match: the chunk stage, the tap released at several volume levels, and sink and display samples bounded, with no mention of sink formats. I add an algorithm include for std::all_of, std::clamp and std::copy. The two hand-written range loops collapse into one helper.

On the test side, sample_math's unit tests lose the sink-format and UInt8 expectations. The gain tests keep pinning the essentials: NaN becomes silence, infinities clip to ±1, and a doubled largest float clips to 1. In the fuzzer itself, the contracts to hold are: a read never returns more than asked and keeps its position, every sink and tap sample is in [-1, 1], and every released tap sample stays in [-1, 1] even at kMaxLevel.